The licence agreement dialog reaches straight into the registry layout. It reads the three slot file names itself, silently swallowing read failures, and it writes the acceptance or refusal itself. It should instead work through the application's settings object, the same one the other windows are being moved onto. That keeps storage access, and error reporting for unreadable values, in one place.

Today AgreementDialog's static textForThisStart loops over slots 1 to 3. For each slot it takes Layout::slotFilename, falls back to the setting's default, and catches any exception from read() with no report. acceptClicked and declineClicked write Layout::AcceptedLicense directly. Declining writes the LicenseNeverAccepted marker. Other classes, such as PreferencesDialog, HelpWindow and WindowPlacement, are being changed to take a Settings reference. The agreement dialog should follow the same pattern rather than keep its own path into the store.

I'll pass a Settings& into the constructor and into run, and keep it as a member. textForThisStart takes a const Settings& and asks for slotFileName(slot). Whether that call falls back to a default and reports a bad value needs checking in Settings, because the local try/catch goes away. The accept handler calls setAcceptedLicense with the acceptance text, and the decline handler calls setAgreementDeclined. Every caller of run must now supply the settings. A test should check that accepting stores the acceptance text and that declining records the refusal through the settings. It should also check that the agreement text lists the three slot paths from the settings, resolved against the current folder.